The console class knows too much: besides reading characters and lines, it parses formatted decimal numbers, with its own rules for white space, signs and a saturation cap, and it carries the types for the result. Number parsing belongs to the input code that asks the questions. The console should offer only character-level reading, including a public look at the next character, and parse behaviour must stay the same.

Today Console::readInt flushes pending output, then skips white space with a local isSpace that matches the C locale. It takes an optional sign and gathers digits through appendDigit, saturating at kFormattedIntCap, and it leaves the first character after the number unread. It reports kNumber, kNotANumber or kEnd along with a fits flag. All of this lives in the console's source file, pulls in the digits header, and needs peek, which is private. I am moving the parsing out to the input side, which will probably do the same steps on top of the console, and deleting readInt, isSpace and the digits include here. FormattedInt and the cap leave the console header as well.

For outside code to peek, peek has to become public. It must also call flushIfPending itself, since readInt used to do that before its first peek. Without the flush, a prompt could sit unwritten while the program blocks on input. pending() can move to the private part, because nothing outside should need it now. Tests should pin down that peek flushes a pending prompt before it blocks. They should also check that the relocated reader still skips line ends, and still leaves a non-digit unread after a bare sign. It must still saturate with fits false, and report kEnd when only white space is left.